A program can open, under its own name, the file that standard input is redirected from, and nothing stops it. Opened to replace or write, that file is cut or overwritten while its answers are still being read. When standard input is a pipe, opening the pipe again lets a second reader take answers meant for standard input. The runtime should refuse such an open, since the input would silently change under the run. One case should still work: a regular file opened as existing, read at its own position. Any write to it must then fail. Terminals and other devices stay shareable, and standard output stays unaffected.

Right now `Runtime::open` walks `units_` and refuses with EBUSY any file whose device and inode some unit's `same_file` matches. `FileUnit::same_file` returns false for any unit that isn't `owned_`, so the standard streams never match. That is why standard input's file slips through: the open goes ahead with `O_RDWR`, and with `O_CREAT`/`O_TRUNC` when it replaces. Nothing guards the input being read.

I'll teach `same_file` about the standard input unit alone. On the first ask it fstats the stream and keeps the device and inode if the stream is a regular file or a FIFO. Otherwise it keeps an inode of 0, which never matches. Standard input stays on one file for the run, so caching once is fine, and a terminal or other device keeps its shared nature. Standard output still never matches, because naming it is the user's choice. In the runtime, both places that used to loop over units now ask one helper that returns one of three answers. A match on any unit other than `stdin_unit` is refused, as before. A match on standard input alone gives read-only when the access is `Access::existing` and the file is regular. Every other case is refused, which covers a pipe, or any access that creates or truncates. I don't want an outright refusal for the regular-file read, because reading one's own input file from its start, at a separate offset, is legitimate and harmless.

For the read-only case, the path open uses `O_RDONLY` and passes EBUSY as `denied` to `connect`. As with an unwritable file, the output side then learns why at its first write. The branch that already holds an fd gets the same treatment. The fallback that retries read-only after EACCES, EROFS and similar must not overwrite that EBUSY, so it only runs when `denied` is still 0.

Tests should pin down these cases. With standard input redirected from a regular file, an existing-access open of the same path reads from the file's start without moving standard input's position, and its first write fails with EBUSY. A replacing open of that path gets EBUSY and leaves the file's contents intact. With standard input a pipe, opening that pipe by path gets EBUSY. With standard input a terminal, opens behave as before. Another unit holding the file is still refused.